A sound arriving on the stream port waits for any unread record port notice. That includes notices sent after the sound's own connection, so a sender that keeps sending after its reply can hold messages back needlessly. Only notices sent before the stream should be waited for.

Today the `noticesUnread` collaborator takes no argument. `MessageArrival::startNext` holds the front message back while anything at all on the record port is unread, for at most `MaxWaitsForNotices` turns. The wait exists because a sound can be read before the notice sent ahead of it. But a busy peer whose later notices arrive after the stream's connection also holds the sound until the cap runs out. The fix is to record, as each stream connection is accepted, how many record port connections had been taken by then. Then only ask whether connections up to that mark still have unread bytes. I am capturing it at accept time, through a hook on `StreamMessageServer` kept per descriptor until the worker starts, not when the head arrives. Capturing it later would let the mark take in notices sent after the stream's connection.

The mark travels through `StreamConnectionContext` into the received message as `recordMark`. The callback becomes `bool(quint64 recordMark)`. A mark of zero, or a message with no stream, skips the wait, the same as having no callback. The record side still needs a look to count its connections and answer per mark. The test should give the sound a mark and check that the callback receives exactly that value. It should still confirm the wait stops after `MaxWaitsForNotices` asks.